The step numbers in the comments of `RegisterGameLoaders` are meant to be read as one column, so the loading order is easy to scan and to check against the progress bar. Today they are ragged. A few registrations are longer than the rest, such as the `MainScene` and `HighScoreMenu` lambdas, and their comments sit further right than their neighbours'. That makes it harder to follow the step numbering and to spot a missing or misnumbered step. I want the trailing comments lined up within each run of registrations. Loading behaviour must not change.

`RegisterGameLoaders` registers one loader per progress step, and a trailing comment gives each step's number. Some steps have a `nullptr` loader and only advance the bar. Steps 1–5 and 6–20 are padded to a shared column, but that column is narrower than the longest call in each run. The step 2 registration, `[] { MainScene::Load(); }`, and the step 11 registration, `[] { HighScoreMenu::Load(); }`, overflow it, so their comments jut out. The tail, steps 24 and 25 after the `for` loop that registers empty steps 21–23, is already aligned to the `LoadPredefinedLevels` lambda.

I'll treat each contiguous run as its own alignment group and pad it to its longest member. For steps 1–5 that is the `MainScene` line. For steps 6–20 it is the `HighScoreMenu` line. The tail stays as it is. The multi-line step 5 lambda opener gets the same column as the rest of its run.

Two other options don't fit. One is a single column for the whole function. It would pull the short 1–5 block far right to match lines it isn't adjacent to, and the `for` loop line, with no trailing comment, already breaks the run. The other is shortening the long lambdas so they fit the old column. That touches code for a cosmetic reason. Per-run alignment probably also matches what an automatic formatter would produce, so the layout should survive the next reformat. That still needs a look at the project's formatter settings, if it has any.

This is whitespace only. The order of `RegisterLoader` calls, the `nullptr` placeholders, the step-numbered comment text (including the notes on steps 2 and 9) and the loop over 21–23 all stay the same. The progress steps are therefore unchanged. No other file needs to change for this. There is no behaviour for a test to pin down beyond what existing loading tests already cover. The check is that the build is unaffected and that the function has the same calls in the same order, differing only in spacing.